When the installed program runs as root, its folder accepts new files, so the page file and screenshots end up inside the installation, in a place like /usr/bin. The package manager does not know about those files. An installed program should never write beside itself, whoever runs it. A build tree should keep writing beside its program.

Today pageFolder and screenshotFolder decide where files go by asking only folderTakesNewFiles on the program's folder. That test works by creating a probe file, so it is honest about read-only file systems. But for root a system prefix's bin folder really does take new files. The check therefore confuses "writable" with "not installed". What I actually need to know is whether this is an installation. An installed program's prefix holds the data folder share/nameart. A build tree has its fonts beside the program instead. I will add isInstalledProgram, which checks that kDataFolderFromProgram resolves to a directory, and writesBesideProgram, which requires both not installed and writable. Both callers then use the latter. Folding this into folderTakesNewFiles would be wrong, because that function answers a different question.

Tests should cover several cases. An installed bin that takes files must still not write beside itself, and a trailing slash should give the same answer. A build tree with the fonts should write beside its program. A plain file named share/nameart must not count as an installation. A missing folder must not write.